When a source runs past the last line number, the error text names the source twice, as in "Could not read source 'big.s': Source 'big.s' has more than …". The report should name the source once, since whoever reports the error already names it. The redundancy clutters the diagnostic.

In SourceReader::nextLine, when lineCounter has reached lastLineNr, I build a prefix from sourceName, either "Source '<name>'" or plain "Source". I then throw a runtime_error saying the source has more than lastLineNr lines and that numbering ends at that line. The facade that catches this wraps it as "Could not read source 'big.s': …", so the name shows up twice. I could have the reporter strip or skip the prefix. It is simpler to stop the reader from naming the source at all, because the reporter is the one that knows the context. So the throw always starts "Source has more than", and the sourceName branch and the braces go away. The line still stays unread, so every further call fails with the same text.

Tests need updating. The read-failure test should expect the wrapped message with the name only once. The per-reader numbering test should expect the bare "Source has more than 2147483647 lines: numbering ends at line 2147483647", and it should get that on repeated calls. Other callers that print this exception directly still need a look, because they would now lose the name.